The side strip titel2 is sized in two places. The strip scaler works out its own size from the screen height, and the window layout computes the strip's rectangle separately. Both apply the same formula, so nothing enforces that they agree, and a change to one would silently put the scaled picture and the rectangle it is drawn into out of step. The strip should take its size from the window layout alone and simply scale the side picture to fit that size.

Today scaledSideStrip takes the screen height and derives the size itself. The height is picture height × screenHeight / 600, the width is picture width × height / picture height, products are taken first and the result is truncated. It returns a null image when the picture has no height or the size comes out empty. layoutWindow also produces a sideStrip rect from the same inputs, so the sizing rule lives twice. I'll change the scaler to take a QSize and give it the layout's sideStrip width and height. It returns null when the picture is null or the size is empty. In Tpakkor::layOut I'll compute layout_ first, then rescale the strip only when the screen height changes, as it does now. That caching stays correct because the layout's strip size probably depends on screen height and the fixed side picture alone; the comment there should say so.

The tests change to match. The size arithmetic moves to the layout tests: 768 gives 51×384 with truncation, height 1 gives an empty rect, and a zero-size picture gives zero width. The scaler tests now check only that scaling to the picture's own size returns it unchanged and that nearest-neighbour sampling maps the corner and an interior pixel correctly at 51×384. They also check that a zero size, a zero height alone, or a null picture each yield a null image. The old negative-height case no longer applies.